Alerts that quote a long name or key without spaces get too wide, and the end of the text is cut off. Today each caller shortens its own name, and a screen reader then hears the shortened text instead of the real one. The message should fit on screen as a whole, and assistive technology should still get the full text.

Right now callers like confirmDelete, forceTerminateMessage and unsavedRunsMessage each run their name through fitForAlert before building the message. fitForAlert elides the whole name in the middle to 400 px. TitledMessageBox::message() just returns informativeText(). That means the box only ever holds the shortened text. Nothing that reads message() or the label's accessible text can get the real name back, and any caller that forgets to shorten a name gets a box that is too wide. I'd rather have the box fit its own message. fitForAlert can walk the line-break runs of the whole message and shorten only the runs wider than 400 px. Callers then pass the full NameRule::oneLine name. The box keeps the original in m_message, so message() returns that stored original instead of informativeText(). The original also goes out as the box's accessible description and the label's accessible name.

There are a few edge cases. Trailing spaces take no room at a wrapped line's end, so I measure each run without them. The ellipsis itself allows a line break, so a word joiner has to follow it to keep a shortened run whole. A run that still can't break needs a minimum label width, otherwise the label breaks it anywhere. I only widen when the widest run is at least the label's size hint. Tests should pin down three things: message() returning the full text, a long run being shortened in the middle while short words stay untouched, and the accessible description carrying the whole message.